Reading a chip over a USB adapter that queues its line changes is very slow, because every bit of DATA_IN is read on its own round trip. The backend interface is gaining deferred status reads so that whole blocks go in one transfer. The VCD trace wrapper must pass these reads through without forcing an immediate read, and the trace must still show each sampled level.

Trace_vcd wraps the installed backend and records signals. Today lit_etat() reads the status from the wrapped backend, computes temps_courant from its clock and notes S_DATA_IN and the bus. The new base-class defaults make demande_etat() call met_en_file_etat(), which calls lit_etat() straight away. If Trace_vcd keeps those defaults, a queued adapter underneath would be asked for a read on the spot. That breaks the batching, and the trace would show the level before the queue has been sent. So Trace_vcd has to report differe() from the wrapped backend and override met_en_file_etat() and envoie_file().

When the wrapped backend reads at once, I keep calling lit_etat(), so each sample keeps its own time in the trace. When it queues, I store pairs of my rank and its rank in en_file. On envoie_file() I call interne->vide(), copy each returned sample into etats, and note it. I pull the noting code out into note_etat() so both paths share it. Queued samples therefore get the clock time at the flush rather than at the point they were requested. I accept that. A test should check that both paths fill etats[rang] correctly and that each queued sample shows up on DATA_IN.